Applying a component's description now fails or misbehaves when descriptions are applied on more than one thread. The guard that catches a description which includes itself keeps one list for the whole process. Two threads applying the same class at once can therefore report a false "includes itself" error, and they touch the list without any synchronisation. Each thread should be checked only against its own nested applications. The error for a real self-inclusion should still name the chain of classes. A library that reads descriptions must still be unloadable while its host keeps running.

Today TApplying pushes the class levels of each description it applies onto a function-local static vector. Before pushing, it searches that vector for each level and throws EReadError naming the chain from the first match onwards. The destructor trims the vector by FCount. The comment justifies the single list by saying components are made only on the GUI thread. That assumption is what breaks. Once descriptions are applied on a second thread, both threads read and resize one vector with no lock. A class that one thread is applying also looks like recursion to the other thread, which is simply applying the same class side by side.

The obvious fix is to make the vector thread_local, but the old comment already explains why that was avoided. A thread_local with a destructor keeps the library loaded until the thread ends, so an add-in could never be unloaded. A thread_local raw pointer has no destructor. So I keep the chain in the TApplying objects themselves, which live on the stack. Each object holds its own FLevels and an FOuter pointer, and a static inline thread_local Innermost points at the current head. The constructor walks outward from FOuter looking for any of its levels and sets Innermost only once the check passes. The destructor puts FOuter back. Scopes nest, so restoring in LIFO order holds.

Edge cases. If the constructor throws, Innermost is never changed, so there is nothing to undo, and the outer objects still unwind correctly. The error text has to be built by walking from FOuter out to the entry where the class was found, prepending each entry's levels in reverse so the result reads outermost first. That entry's full level list is included, so the chain now starts where that description began and can differ slightly from the old text, which started at the matched class. The class-info pointers are copied into FLevels, so every object owns its list and outlives its inner ones.

Tests should pin three things. Two threads applying the same description at once must both succeed. A description that creates its own class, directly or through an intermediate class, must still throw with the chain in the message. After such a throw, applying an unrelated description on the same thread must work.